The image, link and file clipboard payloads now hold their fields behind a handle rather than directly. The fuzz target that checks the direct JSON decoder against the document-based decoder must still build and still compare each decoded picture.

The fuzz target decodes the same input two ways. It aborts if the item counts differ or the re-encoded items differ. It then walks the items and, for each image, compares the decoded QImage, because encodeItems does not carry the picture itself. It finds the image through std::get_if<ImagePayload> and reads the other side with std::get<ImagePayload>(...).image. Those payload types now wrap their fields, built by the decoder from ImageFields, LinkFields and FileFields. So get_if now yields the wrapper, which has no image member to read, and the code stops compiling.

I'll follow what the other call sites already do. I use fieldsIf<ImagePayload> to get a pointer straight to the fields, and -> on the std::get result. The logic stays exactly as it is: non-image items are skipped, and the std::get on the document side still relies on the earlier encodeItems equality to match the alternative. The unit test's sameItems checks payload.index() before this; the fuzzer has no such check, which I leave as it is. No new test is needed. The fuzzer just has to compile and keep aborting when the decoded images differ.